The device TLS test is unreliable: our local keys folder gets its own generated root, and every test certificate carries the same subject. Verification can therefore match against our root by name, and the checks no longer show what they claim. The test should ensure that only the system store or the device CA file can vouch for the device.

Today DeviceTlsChecks generates library test keys into both deviceKeys and localKeys. It starts the scripted server on the device keys, then points TSSLSettings::KeysRoot at localKeys, assuming our root does not sign the device certificate. That assumption is fragile. All test certificates share one subject, so chain building that looks up the issuer by name can probably pick up our local root, and then the cases that expect rejection without a CA file or pin become unreliable. The wrong pin is also taken from localKeys' SSLCert, which ties it to that same folder.

I'll leave localKeys empty so our side has no root at all. I'll add a third folder, otherKeys, filled with its own generated keys, and take wrongPin from its certificate. The wrong pin stays a real certificate hash that differs from the device's, without putting a root where verification could find it. A comment will explain why our folder is empty. The case table stays as it is. The test should still pin down that trust comes only from the system store, the device CA file, or a matching pin.